When you open a project, the folder chooser always starts at the system's default place. It does not start near the project you opened last. If your projects all sit in one folder, you have to walk back to it every time. The chooser should open in the folder that holds the project last opened, provided that folder still exists. The project folder itself may have been deleted; its parent is enough. When there is no last project, or its parent folder is gone, the chooser should open in the home folder.

Today `nativeFolderChooser` passes an empty string as the start directory to `QFileDialog::getExistingDirectory`. The platform dialog then opens wherever it likes, and nothing tells it where the user has been working. The chooser is a closure built once around a guarded parent. The "last project" can change between one opening and the next, so I cannot pass a fixed folder when I build it. Instead it takes a callable that is asked at each opening. That callable is optional and defaults to empty, so existing callers keep compiling. When it is empty the chooser falls back to `QDir::homePath()`, which also makes the no-callable case explicit instead of leaving it to the platform.

Choosing the folder is a separate, pure decision, so I am putting it in its own function, `chooserStartFolder`, which takes an optional last-project path. It can be tested without opening any dialog. I clean the path first so that a trailing slash does not make `cdUp` land back in the project itself. Then I go up one level and accept the result only if that holder exists. A missing project folder whose parent still exists still gives the parent. A missing parent, an empty string or no value at all give home. I am not checking the project folder itself, on purpose, because the projects folder is what the user wants even after one project is deleted.

The caller that builds the chooser, probably the main window, still has to pass a lambda that reads the remembered last project and feeds it through `chooserStartFolder`. I need to check where that last project is stored.

For tests, the existing dialog test should record the directory the dialog actually opened in. It compares canonical paths, since temp folders may sit behind symlinks. It should also confirm that changing the captured start between two openings is honoured, which proves the callable is asked every time. A table test for `chooserStartFolder` should pin down these cases: an existing project, the same path with a trailing slash, a missing project inside an existing holder, a missing holder, an empty string, and nullopt. The expected holder is the temp directory's absolute path, and the other cases expect `QDir::homePath()` exactly.